When conversations are moved to a new provider, the backup keeps only the rollout files of the threads that actually move. Visible threads that already belong to the target provider are left out. Restoring that backup later therefore does not bring back every visible conversation as it was. The backup should hold the rollout file of every visible thread, whether it moves or stays, so that a restore returns the whole set of visible conversations.

Right now the selection query picks only unarchived threads whose `model_provider` differs from the target, ordered by `updated_at` descending. `backUpAndStageRollouts` keeps and rewrites each of them, so the manifest lists only the moving threads. A thread that is already on the target never reaches the backup. If it changes afterwards and the user goes back to that restore point, its file does not come back. I will select every unarchived thread and add a fourth column, `model_provider <> ?`, to mark which ones move. A NULL provider makes that comparison NULL, which counts as not moving, and that matches what the `UPDATE` will touch. I will read the flag with a NULL check into a new `moves` field on the record. Every existing file is kept in the backup, but only moving ones are rewritten and staged. Progress counts only the moving threads, so the total is passed in separately.

The migration test needs to expect three manifest entries, newest first, with `moved` in the middle. Its backed-up first line keeps `"model_provider":"tevrun"` while the others keep `openai`. The workflow test's rollout count goes from 3 to 4.

The failure tests currently compare the whole file map against `before`. When that fails, the output is a useless byte dump. I will add a `differingFiles` helper that lists changed paths and paths present in only one map, and compare its result with an empty list. `WorkflowTest::snapshot` can reuse `filesUnder` instead of its own iterator.